Generating an update-signing key pair is awkward today. If the target folder does not exist yet, it simply fails instead of creating it. The messages it gives are in English, while the rest of the tools speak Chinese. Key generation should create a missing folder, and any parent folders, readable only by the owner. It should keep refusing to overwrite existing keys, and every refusal, including a file sitting where the folder should be, should be explained in one Chinese line naming the path.

Right now UpdateSignature::generateKeyPair returns false for a folder that is not there, and the keygen test only asserts that. When keys already exist, its error merely contains the English phrase "already exists". I want a missing target folder to be made together with any missing folders above it, all owner-only, so the private key never lands in a folder others can list. The refusal to replace existing keys stays, and update.key must be left byte-for-byte untouched. That refusal should read as the update.pub path followed by "：文件已存在，不会替换". A path that exists but is a regular file gets the path plus "：不是文件夹". The command-line keygen should probably pass the same line through, with exit code 1.

The test should pin the exact strings with QCOMPARE rather than a contains check, since the wording is now the contract. It should generate into a nested "new/keys" path and check that update.key appears. It should also mask the new folder's permissions with 0x7077 and expect 0x7000, which is owner rwx and nothing for group or others. Finally, it should create a plain file and confirm that it is refused with that message.